The ImportPreview constructor builds the whole import preview dialog in one long stretch: the encoding row, the region row, a set of column choosers for each CSV file, the entries table and the buttons. That makes it hard to read and to change safely. The dialog should look and behave exactly as it does now, but its construction should be easy to follow step by step.

Today the constructor does everything inline. It creates the encoding label and combo, then the region row with its note and its change handler that calls reread(). It then loops over m_files, reads a csvSample per file and builds a group box of ChoiceBox combos, one per column, before adding the entries and the buttons. After that it calls reread(), shows or hides the encoding row depending on m_encodingUsed, and sizes the dialog to fit the screen. I want each section in its own private member that takes the QVBoxLayout and appends to it, in the same top-to-bottom order. That way the constructor reads as a list of steps. The header needs a forward declaration of QVBoxLayout.

Two things cut across sections. The encoding label is shown or hidden later, after reread(), so its builder returns the label. The per-file combos end up in m_columns, so addColumnChoosers should handle a single file and return its QList<QComboBox*>, and the constructor loop appends that result. I would rather do this than have the helper write to m_columns itself, because then the order of the lists clearly follows the order of m_files. One edge case needs care. A file with no columns has to still add an empty list, probably exactly as the old loop did, so that the indices stay lined up. A test should check that the widget object names, the column combos per file and the encoding-row visibility are the same as before.